Window activation leaves several windows in the wrong state. When the main editor comes to the front, only one scroll bar wakes up, so the other split panes keep dead bars; on deactivation they are not all switched off either. Bringing the marker list forward keeps a stale marker selection. The progress, rhythm tool and jukebox dialogs never activate or deactivate their controls. Plug-in editor windows are reported as unhandled, so their views never learn about focus. Activation should treat each of these windows correctly, and a plug-in view should take focus only when the caller asks for it.

Today `ActivateSteps` only receives the app window record and the kind. For the main editor it calls `SetBars` when activating, or when deactivating without `kDisplayKeepEditorActive`, and then redraws. That handles the window's own bar but knows nothing about the editor's split panes, each of which has its own scroll bar. For the marker list it sets the display bit, redraws and calls `SetBars`, the same way in both directions. The progress dialog, rhythm tool and jukebox kinds, and the raw kinds 15 and 16, all fall into the group that returns true and does nothing. Anything unknown returns false, with a comment saying plug-in editor windows belong to their host. `ActivateWindowByKind` accepts a bool and ignores it.

The root cause is that the activation path lacks what these windows need. Dialog windows need the `WindowRef` itself so their control hierarchy can be reached. Plug-in editors need the window so it can be looked up among the registered plug-in editor windows, and they need the caller's "take focus" intent. So I'll pass the window and a `focusPlugin` flag down through `ActivateOrDeactivate` into `ActivateSteps`. Deactivation always passes false, because focus only matters when activating. The bool that `ActivateWindowByKind` already has becomes that flag.

For the main editor I'd rather rely on the pane module than loop over `gEditorPanes` here. On activation I turn the pane bars on through the editor-pane call, then enable the window scroll through `SetWindowScrollEnabled(w, nullptr, true, 1)`. On deactivation, unless the keep-active bit is set, I call `DeactivateEditorScrollBars`. I also redraw in both cases. The rules about which pane bars may light up belong in that module: a controller-lane pane (view mode 4) and a hidden pane stay off. Moving the per-kind bodies for the editor and marker list into small helpers keeps the switch readable. For the marker list, activation clears the marker selection before anything else, then turns the bars on, sets `kDisplayMarkerListActive` and redraws. Deactivation keeps its current order: clear the bit, redraw, then switch the bars off.

The three dialog kinds fetch the root control with `GetRootControl` and call `ActivateControl` or `DeactivateControl`. They bail out quietly on a null window, an error, or a missing root, and still report handled. Kinds 15 and 16 get names, `kPluginWindowKind` and `kSecondPluginWindowKind`, and keep returning true. The default branch now tries plug-in editors. If `FindPluginWindowRecord` returns 0, the window is not ours and the result stays false, so unknown windows behave as before. If the window is a plug-in editor being activated without a focus request, I report it handled but leave the view alone. Otherwise the result of `SetPluginWindowViewActive` decides, so a view that refuses yields not-handled. For this to work, the plug-in host has to track a per-window view-active state alongside its editor window list. That state must be shifted on removal and cleared on register and forget-all, or stale entries would attach to the wrong window.

Because `RunOwnerStep` only runs when the step reports handled, plug-in editors now reach their owner step when they succeed. That is intended, but the owner procs are worth a look.

Tests should cover several cases. With four panes, one of them a controller lane and one hidden, fronting the main editor should leave exactly the first two bars active and keep the current pane index. Deactivating with the keep-active bit set should leave them on, and without it should turn every bar off. Fronting the marker list with selected markers should clear every selection without removing any markers. A plug-in editor check should confirm that activation without focus does not touch the view.